Pressing Enter on a document that the desktop has no application for does nothing at all. The file manager hands the file to xdg-open and counts it as opened once the opener has started. The opener's own failure, such as "no method available", is never seen, so the user gets no feedback and no way forward. A symbolic link that points to itself is reported as a missing file, not as a link loop. What I want: a failed opening says why, using the opener's own explanation, and offers to choose another application. The system's real error also shows when the file cannot be reached.

Today `RunFile` tests the path with `QFileInfo::exists` and sets `errno` to `ENOENT` by hand when it fails. Anything runnable goes to the current launcher directly. Everything else goes to the launcher as an "xdg-open" call. The launcher only reports whether the process started, so the opener's exit status and its message on stderr are lost. The existence test also throws away the real cause. A link loop, or a path we have no permission to search, both come out as "no such file".

For the cause, I'll call `::stat` myself and keep the `errno` it sets. `ELOOP` then reaches `SystemErrorText` unchanged. I still fall back to `ENOENT` if `errno` is somehow zero. For the opener, fire-and-forget can't work. I need to spawn it myself and watch it. `SpawnOpener` creates an `O_CLOEXEC` pipe and runs the opener with `posix_spawnp`. The child's stdin comes from /dev/null and its stderr goes to the write end. A detached watcher thread owns the read end and the pid. The thread is needed because the caller is the GUI and must not block on `waitpid`.

The watcher polls `waitpid` with `WNOHANG` and reads stderr in 250 ms slices while the pipe is open. Once the pipe has closed it blocks on `waitpid` instead. After the exit it drains whatever is already buffered. It keeps at most 4096 bytes of output, so a chatty opener can't grow the buffer without bound. A signal death counts as 128 plus the signal number. A `waitpid` error counts as success, so we never invent a failure. One subtlety: without a desktop environment, xdg-open falls back to running the application itself and waits for it. A nonzero status after that wait says nothing about whether the opening worked. So I only report failures that come within 20 seconds of the start. The other subtlety is that applications the opener starts inherit its stderr. The watcher therefore keeps reading until the pipe closes rather than closing early and leaving those writers to hit a broken pipe.

Turning status and text into words is a separate function, `DescribeOpenerFailure`, so it can be tested directly. It follows xdg-open's exit codes: 1 means the request was not understood, 2 means the file does not exist, 3 means no application, 4 means the application failed. Anything else gives a generic line with the status. "No application" is also detected from "no method available" in the text, whatever the status. I append only the last line of stderr, since that is the opener's conclusion and the earlier lines are its search. The result goes through an optional callback that `RunFile` and `RunPidl` pass on, including `RunPidl`'s file-URL path for names that are not valid text. The callback fires on the watcher thread, so the panel side probably has to queue it to the GUI thread. The panel also has to build the message that offers another application.

Existing tests install their own launcher and expect documents to arrive as "xdg-open" calls. When a launcher is set, I keep exactly that behaviour. For the new test I need to swap the opener program itself, so it gets a mutex-guarded setting that defaults to "xdg-open". The mutex is there because the program name is read at spawn time.

The test should use a script opener that prints "no method available" to stderr and exits 3. It should then check that Enter shows a message beginning with the file's path, containing the opener's text and "Choose another application", as a yes/no box. A second case should select a self-pointing symlink and expect the `ELOOP` text in the message.